When an MPI rank running the sweep is killed outright, the program it was running can keep going, and so can anything that program started in the background. Nothing of a killed rank's run should outlive it, and mpirun should end the job. A test should prove both.

The process-running code is being reworked so that each program leads a process group of its own. A watcher ends that group should the sweep die first. To check this, the test has to find the processes of a run after its rank gets SIGKILL. This shared test header already offers RunSweep and ReadRuns. I am declaring a set of POSIX-only helpers next to them, inside a block guarded against _WIN32, with sys/types.h included there for pid_t. ProcessGone and LeftInGroup read process state and count a zombie as gone, because a reaped-or-waiting process is not running. LeftInGroup waits up to five seconds so that kills have time to land.

AwaitWord lets the test pick up the pid a script writes. ParentOf turns that pid into the rank. StartCommand launches mpirun with its standard descriptors 0, 1 and 2 redirected, or closed when given -1. AwaitStatus bounds the wait: it reports 128 plus the signal's number when a signal ended the command, and -1 when it had to kill it at the limit. A test should pin down that mpirun ends and that the group holds nothing still running.